Files whose extension is too long to get a row in the types table disappear without trace: the listing and its totals quietly leave them out. The table should count them and remember their commonest extension, whatever case it is spelt in, so the types page and saved runs can tell the user how many files went unlisted.

As I read it now, TypeTable gives a row only to extensions that fit one, such as ".ABCD". Longer ones like ".desktop" or ".service" are probably just dropped, and nothing says how many there were. I want a running count of such files, plus a per-extension tally, so I can name the most frequent one. Files reach the table two ways: as raw bytes from countFile during the walk, and as text through insertType. A lookup keyed by ASCII-folded string_view lets the walk's bytes find their count without a copy. Non-ASCII text is lowered first, so ".ÄÖÜSSX" becomes ".äöüssx"; ".äöüßx" stays a separate extension. The number of extensions told apart is capped at a few thousand, and later ones only add to the sum. Ties go to the first in character order.

A saved run has to bring these counts back, so the table also needs addLonger. The test should pin down several things. Mixed-case spellings merge. A seeding insert with zero files adds nothing. The rows and their totals stay untouched. addLonger can change which extension is commonest. clear empties both the count and the name.